The refrigerator design window is too wide. It lays its groups out in five columns: evaporator and valve, compressor and condenser, lines and line items with the results, thermostat and defrost, and fan speed and compressor control. Because the control groups keep room for their hidden schedules, the window is wider than many screens. I want it to fit comfortably: the four control groups should be reachable one at a time and no longer all on screen together. The design-point results should be more compact. The window should still not resize or shift as control modes change.

Right now the constructor builds five columns in the grid. The evaporator and valve form the first column, then the compressor and condenser. The third column stacks lines, line items and the design-point results. The fourth holds the thermostat and defrost, and the fifth holds fan speed and compressor control. Only the fan-speed and compressor-control groups get setRetainSizeWhenHidden on their children, so their hidden schedules still reserve space. buildResults stacks every section into one tall two-column grid: compressor, evaporator, condenser, then "System:". The width comes from having five columns, and the height of the third column comes from the results.

The controls are naturally alternatives the user works with one at a time, so I'll put them in a QTabWidget. A new buildControls makes one page per group. Each page is a plain widget with a QVBoxLayout holding the group and a stretch, so a short group sits at the top. Its tab titles are Thermostat, Evaporator fan, Compressor control and Defrost. I could keep the groups in columns and just shrink them, but that doesn't remove the width. Collapsible boxes would move things under the mouse, which is exactly what the retained-size policy exists to prevent. Tabs also keep the screen's own show/hide of groups separate from which page is visible.

I'll apply the retain-size policy inside the page helper to every child of each group, not just fan speed and compressor control. That extends it to the thermostat and defrost groups. It's harmless where nothing hides, and it keeps the tab widget's size stable whatever mode is chosen. QTabWidget sizes itself to its largest page, so switching tabs shouldn't resize the window either.

With the controls on tabs, the layout becomes four columns. The evaporator stands alone. Compressor and condenser stay together. Lines, line items and the valve make the third column, and the valve moves there to balance the heights. The tabs sit above the results in the last column. To keep the results from making that column too tall, buildResults splits into two sub-grids aligned to the top. The left one holds the compressor and system sections, the right one the evaporator and condenser. The section lambda will take its target grid and a ready-made title label, and append rows at the grid's current rowCount. That drops the nullptr-title special case: "System:" is just a bold label passed as the title. I'll set modest spacings and give the value labels a minimum width so the two halves don't jitter as numbers change. That assumes resultRow returns the value label, which I need to check.

The header needs a forward declaration of QTabWidget and the buildControls declaration, and the class comment should describe the new arrangement. The .cpp includes QTabWidget.

The screenshot tool currently saves one "design_controls" image. It should iterate the four tabs by finding the window's QTabWidget and setting each index in turn, saving design_controls_thermostat, _fan, _compressor and _defrost. That gives a regression check that each page renders and that the window size matches across tabs. A test should confirm there are exactly four tabs in that order, that the window width doesn't change when switching tabs or control modes, and that all seventeen OutPutLab values (indices 0 through 16) still appear in the results.